Settings can be lost without any notice. If the settings folder cannot be created, closing the program throws the settings away silently. If the settings file is a dangling link, a FIFO, a device or is huge, starting the program may hang or the file may be clobbered. The program should read a settings file that is a link to a real file, and write back through that link. For anything else unusable, it should warn once, naming the file, and leave the file alone. Very long recent-folder lists must still load. Settings should also be saved when the session ends or the process gets SIGTERM or SIGHUP.

Today the test for an unwritable settings folder pins the silent loss. It puts a plain file where a folder must go, toggles CheckBoxAbsender, closes the form, and expects no dialog at all. I want the opposite. The test should expect exactly one request titled "Warnung" whose text contains the full path of the ini file under the blocked folder. It should also expect that the file still does not exist and that the next start has the box unchecked. I also want the check that nothing was shown while the run is still alive, right after close(). That pins when the warning appears: not during close(), but only once the run is torn down. The storage code probably reports the failed write at that point, through the message dialogs it now includes.

The harder part is reading. A FIFO or a link to /dev/zero would block a naive open-and-read during start, and an overly large file would be slurped whole. I want one table-driven test with five cases. The first is a link to a real file in a "dotfiles" folder, which must be read and written through, so the link stays a link. The others are a dangling link, a FIFO made with mkfifo, a link to /dev/zero, and a file padded past platform::TIniFile::MaxFileBytes. Each of those four must give a single warning naming the path and restore no values. In each case the test compares the QFileInfo from before and after. The link-ness and file-ness must not change, and the oversized file must keep its size. The dangling link's target folder "weg" must not be created by the write.

One design point follows from that. When reading has already failed and warned, closing must not write and warn a second time. The test asserts that the request count after the run is still one. The alternative, writing a fresh file over whatever is there, would replace a link or a device node with a plain file, which is exactly what the before/after comparison forbids. The storage has to remember that the file was refused.

For the recent-folders list I want a stress test of twenty thousand folders written in descending order, with every hundredth one repeated in capitals. After loading, Dirs() must hold exactly 20000 entries, sorted with "ordner0" first and "ordner9999" last. The capital spellings must be dropped as duplicates without regard to case. The written file must have Item19999, Count=20000 and no Item20000. Any per-insert duplicate scan that is quadratic would likely be painfully slow here, so the loading and dedup path probably needs a look.

Session end needs a small object that hooks the form's storage. The signal handler should do nothing but write into a pipe, and the event loop then does the save. The test raises SIGTERM and SIGHUP in turn, waits up to 5000 ms for the ini file to appear, and checks that it contains CheckBoxAbsender_Checked=TRUE. A session manager's save request goes straight to a SaveSettings call. That call must write at once, leave the window visible and show no dialog.

Alongside this, the storage code is moving from the list of per-key constants to a single table of stored items. Each item is a control name plus a property, with the folder list as its own binding. That keeps reading, writing and the new early-out on a refused file in one loop. The tests need sys/stat.h for mkfifo, csignal for raise, and functional for the case lambdas.